The match boot tests are noisy and fragile to build. Wherever a test checks that the global palette equals an expected value, a failure produces an unhelpful dump of the palette's raw contents instead of a readable message. The variants test also draws a compiler warning about an ambiguous else where an assertion sits under an unbraced if. The tests should build cleanly under strict warnings and, when they fail, show the explanatory message and scoped trace rather than pages of palette bytes.

The palette checks compare formats::globalPalette() against kSentinel or fromPack with EXPECT_EQ. EXPECT_EQ has to be able to print both operands when it fails. For the palette type that probably means either gtest's fallback byte dump or a long element-by-element listing. That output buries the real information, which is the streamed note such as "the palette is left alone" and the SCOPED_TRACE labels like "neither: the palette stays". It may also depend on the palette type having usable printing support at all. Rewriting each check as EXPECT_TRUE(globalPalette() == expected) keeps the exact equality test. It needs only operator==, and on failure it reports the expression plus the streamed message. I prefer this to writing a PrintTo overload for the palette, which would add test-only code tied to the palette's layout for very little gain.

In MatchBoot.Variants, the EXPECT_EQ on teamAbbrev sits directly under if (c.ok) with no braces. gtest's assertion macros expand to an if/else form, so compilers can warn about a dangling else there, and a build that treats warnings as errors would stop. Adding braces around that body removes the ambiguity without changing when the check runs.

The behaviour under test stays the same. Missing files still leave the sentinel palette untouched, the pack's palette or the copy at the top of the tree still replaces it, and when neither exists the sentinel remains. The assertions should still fail when the palette differs, so equality has to stay strict, and the per-case scoped traces should stay in place.